Looking up an attribute by qualified name, or by local name and namespace, gets slow on elements with many attributes. Each lookup costs time proportional to the square of the attribute count, when a single pass should be enough. Elements with large numbers of namespace declarations and attributes make this noticeable.

I want these lookups to take one pass over the element. The results must stay exactly as they are today:
- the same ordering, with namespace declarations first and then ordinary attributes;
- the first match is returned;
- a null reference is returned when nothing matches.

Counting and indexed access must keep behaving the same.

Today `AttributeCount` and `AttributeAt` each walk the element's `nsDef` list first, then its `properties` list. A namespace declaration becomes a `NodeRef(element, ns)` and an attribute becomes a `NodeRef` over the cast `xmlAttrPtr`. `FindAttribute` and `FindAttributeNs` loop `i` upward and call `AttributeAt(element, i)` each time. They stop on a null ref or on a match. Every call restarts the walk from the head of both lists, so a lookup that misses, or that matches late, is quadratic.

I don't want the lookups to keep an index at all. I'll factor the two-list walk into one helper that takes a predicate and returns the first ref it accepts, or a null `NodeRef`. All four functions can then sit on that one walk:
- the count passes a predicate that increments and always says no;
- indexed access passes one that says yes when its decremented index hits zero;
- the two finds pass their existing name comparisons directly.

This keeps the walking order defined in a single place, so the four functions cannot drift apart. The alternative is to copy the two loops into each find. That would work but duplicates the order logic. The helper is file-local and templated on the predicate, so the lambdas should inline.

Edge cases to keep in mind:
- With `index-- == 0`, an index at or past the count never reaches zero inside the walk, so the result is still a null ref, as now.
- A namespace declaration still comes before any ordinary attribute with the same qualified name.
- `QualifiedName`, `LocalName` and `NamespaceOf` are applied to the same refs as before, so what they report for `nsDef` entries is unchanged.

Nothing outside these functions needs to change, since every signature stays the same. A test should cover:
- the count across both lists;
- `AttributeAt` at each index and one past the end;
- `FindAttribute` matching a declaration and an attribute;
- `FindAttributeNs` with a miss.